The record edit dialogs are opened and their results applied inside the main window code, in three places: a list row, a calendar To Do or anniversary, and a new calendar Schedule entry. Each copies the same flag, context and save/append logic. I want that work moved out of the window so the behaviour can be tested without a UI and stays the same everywhere.

Today RunEditDialogFor does everything itself. It computes EditDialogFlags from the application, the record count, the display settings and the filter. It builds an EditContext with category names, falling back to DefaultCategoryNames, and with the char.dat allowed table. It copies the row's record, runs the dialog, and on kEditSave or kEditSaveAsNew either replaces the row or appends, with the append refused at the record limit. EditCalendarEntry repeats most of this for another application's records. It switches the model to that application, finds the row with RowOfRecord, switches back, and then searches for the new position with a local PositionOf helper. NewCalendarEntry repeats it again for a preset entry. Keeping dialog construction and result handling in MainCommands, split into EditOfRow and ApplyEdit (plus EditOfStored/ApplyStoredEdit and NewScheduleEntry), leaves only the UI step, RunEditDialog, in the window.

The window shrinks to one call per case. PositionOf and the record_codec include go away, and the logic moves into a new record_edits.cc. I still need to check that ApplyEdit keeps KeepListState and ShowList, since the window no longer calls them. Tests should pin down these cases: a cancel changes nothing, Save on a row replaces it, Save As New and new-record Save append, no append happens at the record limit, and a stored edit returns the record's new position or -1.